The look-and-feel tests are brittle. They pin exact colour bytes such as 0xF20F0F0F and 0x1AFFFFFF, exact menu font heights, exact text-area offsets for every scale, and exact red values for greyed-out text. A small change to a shade or an inset then fails tests even when the result still looks right. The tests also keep private copies of helpers that the editor tests need too. They should instead check what a user sees: dark and nearly opaque panels, faint light outlines and separators, readable and dimmed text, and bold menu text that grows with the window.

Right now this test file has its own helpers. `brightness` and `pointerDirection` find the knob's pointer by scanning a ring of pixels. `expectColourNear` compares a pixel against a hard-coded ARGB word with a tolerance of 2. The menu background test expects 0xF20F0F0F at the centre, and the separator test expects 0x1AFFFFFF. The item test expects red values of exactly 255 or 128, plus a 0x17 highlight backdrop. The bubble test wants alpha 0xF2 within 2. The small-text test lists insets and ABOUT/x shifts for five scales and checks getTextArea against them. The menu font test checks getPopupMenuFont's height against 14 times the scale.

All of these pin implementation numbers, not the behaviour. If someone retunes the menu alpha from 0xF2 to 0xEE, the tests fail even though nothing a user sees is wrong. The small-text offsets also duplicate a question that matters at window level: whether ABOUT and the size text are drawn where their clicks go. An editor-level test, EditorAtScale.TheCornerTextsAreDrawnWhereTheirClicksGo, is meant to cover that. The other editor tests are moving to component IDs and a shared `editor_testing` helper header, so `pointerDirection` belongs there too. I'll include EditorTestHelpers.h and call `editor_testing::pointerDirection`, and drop the local copy. That header still needs a check that it really provides it.

I'll rewrite each assertion as a perceptual property. For the menu body: alpha at least 230 and brightness at most 0.1. The top outline should be brighter than the body by more than 0.03. The separator should be light (brightness above 0.9) and faint (alpha between 0 and 64) at both ends, x 10 and x 109. The existing zero-alpha checks just outside it at x 9 and x 110, and one row below, stay as they are. For items, active text has a brightest red of at least 250 and greyed text sits between 80 and 180. The backdrop is between 8 and 48 only when highlighted and 0 otherwise. The bubble top only needs alpha of at least 230.

For the font, I'd rather measure ink than read getPopupMenuFont's height. Height in points doesn't tell me what renders. I'll render "1.50x" white on black into an image with a std::function callback and count the rows that have a pixel brighter than 0.5. At 1.00x the digits should be about 10 pixels tall, so 9 to 11 rows. At each larger scale the row count should be within 2 of scale times that baseline. For boldness, I compare the total brightness against the same text drawn plainly with `juce_compat::makeFont` at the menu font's height. The bold version must carry more than 1.15 times the ink. JuceCompat.h is needed for that call. Comparing against a plain rendering avoids depending on how a given JUCE version reports isBold.

I could have kept the tolerance helper and just widened the tolerances. That would still encode exact shades, though, and it would leave the scale table duplicated in the editor tests. So I'd rather state the properties outright.

One edge case of the small-text style is still worth pinning here. A 3×3 button is smaller than its insets, so its text area must come out empty: width and height both zero, never negative. I'll keep that as its own test and point to the editor test for placement at each scale. The `Case` struct in the item test loses its textRed field. The `<functional>` include is needed for the ink helper.